On the main menu, the list, monthly summary, monthly and yearly settlement, and correction buttons check that data is recorded and then do nothing. The windows they should open now exist, so each of these buttons should open its window the same way the entry button opens the input window. The menu should hide while the window is open and come back when it closes. Returning to the menu after a child window closes must not touch the window as it is being torn down.

Today only cmd_toroku_Click opens a window, through open_child, which reparents it as a top-level child of the menu, marks it delete-on-close, connects its destroyed signal to child_closed and hides the menu. cmd_itiran_Click, cmd_tukibetu_Click, cmd_kessan_tuki_Click, cmd_kessan_nen_Click and cmd_syusei_Click run their data_recorded guard and stop there. The two settlement handlers already set m_context.ledger.settlement_yearly to 0 or -1 before stopping, so the settlement window probably reads that flag to pick monthly or yearly mode. I keep that assignment ahead of the open and build form_kessan in both handlers. The others get form_itiran, form_tuki and form_syusei1, all constructed from m_context. The bank account and current holdings buttons keep only their checks, and a comment says so.

With four more kinds of window going through open_child, the direct destroyed connection worries me. QObject::destroyed fires from the QObject destructor, after the widget part has been torn down but while the object is still one of the menu's children. If child_closed shows the menu, which I expect it does, the menu would lay out and paint with a half-destroyed child still attached. Making the connection queued puts the return after deletion finishes. That is simpler than overriding closeEvent in every child or tracking the windows with QPointer. I also call update() after opening the list window, but the menu is hidden by then, so it does not repaint.

A test should press each wired button with data present and check that the right window opens and the menu is hidden. It should close that window and check that the menu reappears once queued events are processed, without crashing. With no data, each button should open nothing. The monthly and yearly settlement buttons should leave settlement_yearly at 0 and -1 respectively.